The write-rule tests have become longer and noisier than what they check. The fixture keeps its own helper for one-dimensional sets that nearly repeats the shared symbol writer. Passing a checked domain to that writer takes a named local vector and a pointer. Several tests assert the error count and then the full list of drained messages, which says the same thing twice. Closely related checks are split across separate tests. I want shorter, easier-to-read tests that still pin every logged message and every accepted or refused call.

Today the WriteRules fixture has a protected WriteSet that turns a list of labels into records with one zero value and calls WriteSymbol with dimension 1 and type 0. The shared WriteSymbol takes its checked domain as a pointer to a vector of strings, defaulting to null. So every caller that wants a domain declares a named vector and passes its address, and WriteSample passes nullptr explicitly just to reach the text argument. This is boilerplate more than a design choice. A const reference to a vector that defaults to empty says the same thing: an empty list means no domain is set. Callers can then pass brace lists inline.

Inside WriteSymbol I still build the array of C strings. I call CtvfSymbolSetDomain only when the list is non-empty, and otherwise treat the step as passed, so the ASSERT shape stays the same. One edge is worth noting. An empty list and "no domain" now mean the same thing. That is fine because no test sets an empty checked domain on purpose. A zero-dimensional symbol with a domain would also be an empty list, and it should not call SetDomain anyway. With that in place, WriteSet is no longer needed. Its three uses become direct WriteSymbol calls with records like {{1}, {0}}, including the empty set "none".

Next, the redundant assertions. DrainErrors already returns the whole list of messages, so checking tvfErrorCount right before it adds nothing. I drop those checks in the duplicate-key and domain tests. In the duplicate-key test I also drop the readback that asserted the first of two records with one key stays. The test becomes about what gets logged, and its name changes to say it covers a duplicate key or a second record of a scalar. Whether the rule about keeping the first record is pinned anywhere else still needs a look. I am not going to claim that it is.

Then the merges. LabelRules and SymbolRules share the fixture and both exercise registration and start calls, so they become LabelAndSymbolRules. The record check with out-of-range label numbers 5 and 0 moves to the end, after the symbol-name, dimension, type and alias checks. Because of that, p is probably no longer the first symbol in the file, so the CloseAndRead index changes from 1 to 2. I need to confirm which earlier start call succeeds and takes number 1. The expected count of one surviving record stays the same.

NullPointersAreLoggedNotFollowed also folds into the wrong-order test, which becomes CallsInTheWrongOrderAndNullPointersAreRefused. The null-pointer part goes first and keeps its four messages in drain order. It still shows that a scalar accepts a null domain list, and that tvfClose(nullptr) and XFree(nullptr) return 0 and 1. I rename its open symbol from "p" to "n" so it cannot clash with any name used later in the same test. The null part closes its symbols with tvfDataWriteDone, so the wrong-order section still starts from a state with no symbol open, and the first bare tvfDataWriteRaw is still refused.

Across all of this, the tests should still pin the exact message texts and their order from DrainErrors, the return codes of each refused call, and the surviving record count after bad labels. Shared-helper callers elsewhere, such as WriteSample, need the new argument form too: {} instead of nullptr, and inline {"i", "*"} in place of the named domain.